Attribute storage is moving away from immutable shared maps that readers copy. The new storage is a single word per value, read by threads that do not hold the interpreter lock. The release layer cannot yet handle that safely. A writer that replaces or frees storage needs a way to wait until no lock-free reader can still be looking at it. Taking a new Python reference from a thread without the lock must also be possible and must never race the drop of the last reference. Without both, values can be freed while another thread is still reading them.

Today the header only knows about releases. defer_release queues a release, decref_anywhere drops a reference now or later, and drain_deferred_releases checks g_deferred_pending before running the slow drain. That was enough while values were shared boxes carrying their own atomic count: copying one never touched a Python refcount. The value layer now stores a bare handle for self-describing objects. Copying such a word into an owning PyValue means calling the codec's retain, which is a Python incref. That can happen on a thread without the lock, so an incref has to be queued the way a decref is.

Ordering is the subtle part. A queued incref must land before any decref our code issues, otherwise the count could hit zero while a queued reference is still pending. I plan to make every drop path (decref_anywhere, the deferred queue, and the new retire) first take the queued increfs. That keeps the object alive as long as the reference the caller copied from is ours. take_queued_increfs is the cheap entry point, guarded by its own flag.

For storage that lock-free readers may still see, I add retire(). It runs the release at once when no read section is open and releases may run now. Otherwise it parks the release in limbo until the sections open now have closed, and a later drain runs it. The drain fast path must therefore also check g_limbo_pending. Tests should pin down three things: a retired block survives an open ReadSection and is freed on a later drain after it closes; a queued incref plus an immediate decref leaves the object alive; and with nothing pending, the drain does nothing.